The numeric fields on the PM measuring-tube sheet (tube inner diameter and upper emergency level) do not respond to clicks the way numeric edits on the other settings sheets are being made to. They should behave consistently, so operators get the same editing experience everywhere.

Right now PMGroupSpec builds the "Мерная трубка" row with a plain IntEdit for PMD. The "Рабочие уровни дозирования" row has PMH with only Col(0), alongside PMA, PML and PMC. Neither PMD nor PMH opts into the click behaviour. Across the other group specs (MHC, MC, MS, CP, MM, MH, MU, SF) the numeric edits on the first sheet of each are getting Clicks(), and several combo lists are getting NoFocusControl(). The PM sheet is simply behind that sweep.

I'll use the existing fluent builder modifiers rather than adding special handling in the sheet code, so the spec stays declarative like its neighbours. PMD gets Clicks(). PMH gets Clicks() and NoFocusControl() before its Col(0), which must stay so the column layout is unchanged. PMA, PML and PMC stay as they are here. Whether they should follow still needs a look. A test should check that PMD and PMH carry the click flag, that PMH also carries the no-focus-control flag, and that PMH still lands in column 0.